When a saved plane effect's shader check ends without a verdict, for example because the board is too busy for the check to finish before its backstop, the plane is told the effect could not be loaded and the effect is then dropped for good. A later check of the same bytes, such as the one the scan makes, may pass, but the plane never picks the effect up. The plane should keep its effect filename, report the failure only once, draw without the effect meanwhile, and load it in the update pass after a later check of those bytes gives a verdict. Nothing should count as waiting on a check that has already ended.

Today `loadPlaneEffect` and `updateAwaitedEffects` handle an `Unknown` verdict like a failed load. They call `applyPlaneEffect` with no sources, and `takeBackOnFailure` is false because the verdict is `Unknown`. So the filename stays on the plane and the failure is reported. In `updateAwaitedEffects` the awaited entry is reset before that call, and in `loadPlaneEffect` no entry is kept at all. Nothing remembers the sources, so a later `Safe` verdict on the same bytes never reaches the plane. The plane is left naming an effect it will not load until someone chooses it again.

My plan is to keep the effect in `m_awaitedEffects` after it has been reported as unchecked, with a marker saying so. Reporting and storing go into one helper, `awaitLaterCheck`, which both paths call. On later passes, `updateAwaitedEffects` skips an entry while its verdict is still `Unknown` and the marker is set, so the failure is reported only once. It still skips `Pending` as before. When a real verdict arrives, the usual path runs: a `Safe` verdict loads the sources, anything else reports a failure, and the existing checks drop the entry if the plane is gone or its filename has changed. An entry that was `Pending` and then ends `Unknown` goes through the same helper, so it is reported and kept just like one found `Unknown` at load time. I considered retrying the check from here myself, but the scan already rechecks the same bytes. Waiting for that verdict avoids a busy loop of checks.

`awaitsChecks` also has to change. It currently counts any held entry, which would leave a marked entry reported as waiting forever. Callers probably use it to keep polling or to hold something back, and a check that has ended should not keep them waiting, so marked entries must not count. The same-bytes condition holds because the verdict is looked up by the stored sources. `takeBackOnFailure` now depends only on `origin == EO_Chosen` on the applying paths, since `Unknown` never reaches them. The header needs the `toldUnchecked` field on `AwaitedEffect` and the declaration of the helper.

A test should use a short backstop and keep the gate closed so the first check ends `Unknown`. After several updates it should find exactly one stdout line and one "FX could not be loaded" event, the filename kept, the effect's parameter group absent, and `awaitsChecks` false. Then it should open the gate, recheck until the verdict is `Safe`, and run one more update. At that point the group and the default 0.75 for `amount` should be present, with no new event.